On volumes with millions of MFT records, loading the entry table takes far more memory than it should. Every record keeps a row, and each row carries wide fields, plus one that is never needed. Loading also spends time zero-filling buffers that are about to be overwritten anyway. I want the per-row cost and the load buffers cut down so that very large volumes load in less memory and a little faster. What the table holds and how it links parents and children must not change. A volume whose MFT claims an absurd number of records should be cut to what the table can index, not cause a failure.

Today each MftEntryRow stores its links (parentIndex, ownIndex, firstChild, nextSibling) as int64_t, along with an allocatedSize. The small byte fields sit in front of the 8-byte members, so padding is added. With 8-byte pointers that comes to about 80 bytes per row, one row per record. loadMftEntries reads the MFT in 1 MiB pieces into a std::vector, which zero-fills the buffer. readMftBytes then memsets each span again before reading it. keepName's arena blocks are value-initialised by make_unique too. The names are copied straight over that memory, so the clearing buys nothing.

The fix for the row is to make the links 32-bit row indices and put the widest members first. The three flags become bitfields, which brings the row to 48 bytes. That only holds if no table ever has more rows than an int32 can index. So I need a single cap, kMaxRows, and every place that grows entryTable has to respect it with one slot left over for the orphan folder. loadMftEntries clamps its count to kMaxRows - 1. scanChunks stops adding rows at that size. keyRowsByRecordNumber adds kMaxRows - 1 to the min that sets its capacity, and it stops appending unnumbered rows once keyed reaches it. The ownIndex assignments then become narrowing casts that the cap makes sound.

Parent references are a separate problem. s.parent comes from the record's 48-bit reference and can be any value. Truncating it to 32 bits would quietly point a row at the wrong parent. rowLink maps anything outside -1..kMaxRows to -1, so both setRowFromRecord and applyExtensions should go through it. I still need to check that the linking code treats -1 as "beyond any table" and never uses it as a subscript. allocatedSize has to go from the row, from ExtensionInfo and from both places that fill it. Before I drop it I need to confirm that nothing reads it.

For the buffers, I rely on the reader's read zeroing whatever it cannot fill. The cluster reader elsewhere leans on the same rule. Given that, readMftBytes only has to clear the span itself when seek is refused, because then no read runs at all. Spans it skips earlier are presumably cleared on that path already, and I need to confirm that. If they are, every byte of the buffer is written before parsing. The buffer can then come from make_unique_for_overwrite, and so can the keepName blocks. Making the piece 256 KiB (256 records) keeps a smaller buffer resident. The unreadable-piece counter now counts smaller pieces, so a hopelessly claimed MFT gives up after less data than before. That is acceptable.

The children links elsewhere can be built back to front, pushing each child onto the front of its parent's chain. That drops the per-parent tail vector of int64s and keeps row order. attachOrphansDeep's parent vector can shrink to int32_t as well.

Tests should pin down several things. The row order of children must stay the same. A parent reference above kMaxRows must give parentIndex -1. A failed read in readMftBytes must still leave zeros, and so must a refused seek. ownIndex has to equal the row position after keyRowsByRecordNumber. Row counts from loadMftEntries and scanChunks must never exceed kMaxRows - 1. A static check that sizeof(MftEntryRow) is 48 would keep the packing from slipping back.